A single request can make the server allocate far more memory than its byte size suggests: each array is checked only against the bytes left, so many arrays or nested arrays together can add up to a very large number of elements. Reading should cap the total array elements per request, and malformed array bounds should be refused.

Today TWireReader checks each length against Remaining(), and ReadArray refuses an array whose element count cannot fit in the bytes left, at its raw element size per element, or two bytes for other elements. That check is per array. Variant elements cost much more in memory than their two wire bytes, and every nested array passes the same check again. So one request under the size limit can still lead to a large total allocation. The per-array check cannot express a budget for the whole message, so I want the reader itself to carry one. SetElementLimit sets the budget, and ClaimElements subtracts each array's total before VarArrayCreate runs. Going past the budget raises EMarshalError and reports the limit and the offset.

Both counters default to SIZE_MAX, so readers that never set a limit behave as before. DecodeRequest probably takes the limit from the dispatcher's setting. I also want to reject an empty array at the lowest int, whose high bound falls below int's range. On the writing side, ElementCount should fail on overflow. Tests should pin down that a total exactly at the limit is accepted, one element more is refused before any allocation, nested arrays count together, and the empty array at the lowest int is refused.